When a config file fails to load today, the caller learns only that loading failed. A file cut short, one with a forged length, one that is not a config file at all, and one whose compressed body is corrupt all look the same as a file written by another version, or as a file that does not exist. Callers need to tell real damage apart from those harmless cases. Only then can they warn the user about damage, and stay quiet about a missing or newer file.

At the moment `TConfigBase` reading gives back only a boolean, and a corrupt compressed body throws `EZDecompressionError`. The existing test checks that truncated prefixes, forged lengths of 0x7FFFFFFF and -1, and a zeroed region from byte 20 to 29 are refused, leave `Lines` empty, and show no box. Nothing records why the read failed. So a caller cannot tell damage from "another version" or "no file". That matters because other parts of the project probably want to name a damaged file to the user, as is being done for damaged database files.

I'm adding a `Damaged` member to `TConfigBase` that the reader sets. Each refusal path for a damaged file sets it to true. That covers a short read, a bad length, a wrong magic such as "ZIP " in the first four bytes, and a failed decompression, even though that one still throws. It is cleared on success, on a file whose version field at offset 4 differs, and when `LoadFile` finds no file. It has to be cleared on those paths, not just left alone, because an object might be reused after an earlier damaged read. The test pins this down by setting `Damaged` to true beforehand and expecting false afterwards. I keep the boolean return and the exception as they are, so existing callers still work and only those that care read the flag. In the reader, the flag must be set before the decompression throw happens, and the early-return paths have to be audited so none is missed. The test also has to keep asserting that no box is shown on any of these paths.